The step that finishes a Hermite mix run after the hand-written vector loop is written out twice. MixHermite has one copy, and the test's model mixer has a hand copy of the same gain-advance arithmetic. The two can drift apart, and then the bit-for-bit test would check a model that no longer matches the kernel. The test should exercise the kernel's own tail logic.

Today MixHermite asks MixHermiteX86 how many frames it handled, then runs the leftover frames through MixHermitePortable. Before that it moves the position on by done·step, moves the gains on by done·leftStep and done·rightStep, and offsets the accumulators. The test's ModelMix repeats exactly that block after its grouped loop. If someone tweaks how the gains are advanced in one place, the model and the kernel silently disagree, or worse, still agree with each other's bug.

I'll pull the tail into its own template, MixHermiteRest, which takes `done` and `frames`. It returns early when they are equal. I'll declare it in the header with the other kernels and instantiate it for float and int16_t. MixHermite will call it unconditionally. ModelMix will call it in place of its copy. This keeps the advance arithmetic in one place, rather than exposing a separate gain-advance helper.

The edge cases are done == 0, where the whole run goes portable, and done == frames, where nothing is left. The existing bit-for-bit tests across every case and both sample types should still pass unchanged.